Each board we program needs its own serial number or MAC address written into the image. Today a job can only write one fixed file to every board, so either someone edits the file by hand for each board or the boards end up with duplicate identities. I want a job step to be able to say where in the image the serial goes, how it is encoded, and which range it comes from. The job should be refused up front if the range is malformed, does not fit the encoding, or falls outside the image. The patched bytes must be exact.

Right now a step checks its image and stages the bytes exactly as they were read. The checked image records one SHA-256 and one CRC, and nothing in the step can vary per board. To give every board its own identity, a step needs an optional serial description: an offset, a format and an inclusive first..last range. The engine then needs to write the chosen value into a staged copy of the image. The record store and the sinks have to carry the serial and the hash of the untouched source next to the hash of what was actually written.

I am keeping the serial parsing and encoding in a small unit of their own, with declarations in "engine/Serials.h". It has parseSerial for a JSON value, patchedImage, fitsImage and serialText. The step checker and the staging code call into it instead of each having their own copy. For formats I am starting with u32le, u32be, u64le, ascii:N and mac. Anything else, such as u16le, is rejected with an error that names the format. ascii:0 and ascii:20 are refused with a message about ascii. ascii:4 caps the range at 9999, so a last of 10000 is reported as not fitting. For u32, 4294967295 is accepted and 4294967296 is refused.

JSON numbers are doubles, so a u64 bound above 2^53 cannot travel as a plain number. That is why first and last may also be given as decimal strings, like "9223372036854775807". For mac they are colon-separated hex, and a short form like "02:00:00:00:00", or a bare number, is rejected with a MAC message. The offset may be a non-negative integer or a "0x" hex string. A bare decimal string like "256" is rejected to avoid ambiguity, and so is a negative offset. Fractional or negative first values are refused. first above last is reported with "above". Unknown keys such as "step" are refused rather than ignored, so a typo cannot silently change behaviour. A non-object value is refused as not an object.

For the bytes, a mac value of 0x0200000000A1 at offset 2 must produce the six bytes 02 00 00 00 00 A1 in order, leaving the surrounding bytes alone. Its text form is "02:00:00:00:00:A1" in uppercase. patchedImage must return the image unchanged when the serial would run past the end, and fitsImage must say false for six bytes at offset 5 in a 10-byte image but true for 11. checkImage uses fitsImage to refuse the step early, with a message giving the width, the hex offset and the image size.

Elsewhere, stageImages now takes a keepBytes mask, so images that carry a serial keep their data in memory. A separate staging call then writes the patched copy per board and recomputes the CRC and SHA-256, while sourceSha256 keeps the file's own hash. The database gains migration 3 with tag, serial, source_sha256 and job_sha256 columns, plus serial_pools and serials tables whose state is taken, used or spoiled. The export column list and the insert statement grow to match. The JSON sink emits tag and serial and a pool event, and the human sink mentions the serial.

The tests should pin down the acceptance table above: each row is checked for the ok flag, and each refused row for a key word in the error. They should also pin down the exact patched bytes, the MAC text and both sides of the fit boundary.